When hot-event news items are parsed, the publishing time derived from each item's time text is produced as new text, but it is not counted against the current text budget. Parsing should charge that text to the budget, and an unparseable time should count as the zero time's text.

Recent news items carry a "ctime" field, and historical news entries carry a "pub_time" field. Both are turned into a formatted publishing time, which is a fresh string of its own. Today that string apparently bypasses the budget accounting that the rest of the parsed text goes through. A budget::Scope around parseHotEventRecentNewsItems or parseHotEventHistoricalNewsResponse therefore undercounts. I need to find where the time string is built in both parsers and route it through the same text accounting that other strings use. Adding a separate counter would be worse, because that accounting probably already exists.

Edge cases matter here. Text that is not a valid time, such as "never", still produces the zero time. Its 20 bytes must be charged too. An entry with no time field at all, like the historical "b":{}, also adds the zero time's 20 bytes. The test runs in the Asia/Shanghai zone, so "20240506" yields a 25-byte offset form. The test should pin 25 + 20 bytes for the recent items and 25 + 20 for the historical response, each in its own scope.